Every physical-drive command processor repeats the same opening: work out the adapter number, cast the parsed request to its own type, and take the RAID manager. Each also hand-writes its own factory and command-id list. The copies have already drifted: some read the adapter number from the request and some only from the controller. I want one shared way to start a command, used the same by every processor, including the PD online processor.

Today `PdOnLnCp::process` takes the adapter number from `adapterNumberOf(cpController)` alone. It casts the request with `requestAs`, and returns -1 if the cast fails. For `OPERATION_GET_MISSING` it returns early into `showMissingDrives`. Only after that does it call `takeRaidManager`, returning -1 on failure. The rebuild and clear processors do nearly the same, but they prefer `request->getAdapterNumber()` when a request is present. That difference is the drift I want gone. Order matters here. The missing rows come from the firmware configuration, not from the model, so the GET_MISSING path must not take the manager. I will use the deferred start helper: it resolves the adapter and casts the request first, and takes the model only through `take(CP_NEEDS_MODEL)` after the early return. That matches how the rebuild processor keeps its progress display ahead of the model steps. Processors with no early branch can use the one-step `CpStart`.

Failures now return whatever `start.result()` reports, not a fixed -1. I need to check that callers still get the codes they expect. The per-class `create` and `commandIds` go away, so registration of `TOKEN_PDONLINE` and the other tokens has to live somewhere central. I still need to confirm that it does. Tests should pin three things: GET_MISSING works without taking the manager, a wrong request type fails cleanly, and each handled drive gets the resolved adapter number.